A legend sample does not show the same colour as the curve it stands for. The legend draws its own line colour from the curve alpha and then maps that colour onto the plot. It also sits on a translucent backing. In both themes a sample can therefore differ from its curve, especially for the back and sub curves. Every sample should match its curve's pixels exactly, so that readers can pair them.

Right now mainCurvePen picks the colour itself. A highlighted curve gets the raw colour at width 3. Any other curve gets lineColour(color, PlotColours::backAlpha) at width 1.8. subCurvePen uses lineColour with partAlpha or backPartAlpha. VoltagePlot::paintModelCurves repeats the choice inline. The legend copies each alpha into its RowStyle and passes the result through PlotColours::onPlot. That makes four copies of one decision, and they are already out of step. I will move the choice into one PlotColours::curvePenColour(color, highlighted, sub). Both pens and the voltage plot will call it, and so will the legend sample. I prefer this to keeping the alphas in sync by hand, because any later tweak, such as lineColour's opaque fallback on light plots, then reaches every caller. The pen widths stay as they are: 3 or 1.8 for main curves, 1.8 or 1.2 for sub curves.

For the sample to really match, the legend backing has to be opaque plotBg. I will also snap the sample line to a pixel-row centre and whole-pixel ends. That way its pixels take the pen colour whole, as the curve's pixels do where it covers them. A test should paint both themes with one, five and twelve designs, once with one highlighted and once with none. It should check that each sample's pixels are the curve's colour or a blend of it with the backing.